Two command-id test files each keep their own copy of the same RAII helper that sets environment variables for a case and unsets every variable the command id reads. The copies have already drifted: their variable lists differ. I want a single shared helper that both suites use, so the list of variables to reset is kept in one place.

Today the legacy command-id test defines an Environment class whose constructor first clears every name in c_variables, then applies the given Vars with setenv. Its destructor clears them again. Its list holds six names: KyOraSID, KYOraRacDBName, -hn, ORACLE_HOME, ORACLE_SID and LOGNAME. The other suite has a near-identical class, but its list also has KY_COMMAND_ID, -mhn and TNS_ADMIN. The duplication causes the drift. If the command id starts reading a new variable and only one list gets updated, a stale value can leak from one case into the next in the other suite.

I'll move the class into a shared agentshared/CommandIdEnvironment.h. Each suite keeps its local Vars and Environment names as typedefs of the shared type, so no test body has to change. I'm not parameterising the helper per suite. The shared clear list should probably be the union of the two lists. Clearing extra variables such as KY_COMMAND_ID or TNS_ADMIN should not hurt the legacy cases, since they start from a clean slate anyway. I still need to confirm this when writing the header. Both suites should then run unchanged, and a case that sets no variables should still see none left over from an earlier case.